Each benchmark binary's main() repeats the same startup and reporting steps: pick a bench root, check that the 3,000-scan run exists, run the benchmarks, and print ratio checks. The copies can drift apart. I want that sequence defined once and shared, with the same output and exit codes as today.

Today this main() calls UseBenchRoot("workfile-bench") and returns 1 if that fails. It then checks TheRun().ok, and if the run is missing it prints "workfile_bench: the 3,000-scan run could not be written" to stderr and returns 1. Otherwise it initializes benchmark, runs everything through a RatioReporter, prints two ratios against 1.5, and returns 0. The noise, spectra and quorna benches repeat the same steps and differ only in root name, readiness check, message, ratio triples and the handle they free at the end. That repetition is the reason for the change. I'm moving the sequence into a shared RunWithRatios that takes argc/argv, the root name, a readiness lambda, the error text and a list of ratio triples, and returns an exit code.

I keep the readiness check as a lambda because it has to run after UseBenchRoot, since building the run probably depends on the root. The other benches free their handles only when the return code is 0. This file never freed anything, so it just returns the result. A test should pin down that exit codes are unchanged, that the message still goes to stderr, and that the ratios print in the same order.